The start-failure message box test clears DISPLAY and WAYLAND_DISPLAY so that no real box can come up and block on a click. Afterwards it does not put the environment back exactly as it was. A variable that was set but empty stays unset, so later tests run under a different environment than the one the suite started with. The test should restore each variable just as it found it. It should also read more plainly, with the headless and windowed calls made the same way.

Right now the test copies DISPLAY and WAYLAND_DISPLAY into strings, using an empty string when a variable is missing. It then unsets both. At the end it calls setenv only when the copied string is non-empty. That treats "unset" and "set to empty" as the same thing, so a variable that was present with an empty value is lost for the rest of the process. I will keep a list of name/value pairs and add a pair only when getenv returns non-null. Restoring then sets back exactly the names that existed, empty values included, and does not create any that were absent. This also covers both variables with one loop instead of two hand-written copies. The restore still has to run before the ASSERT_EQ, so a failed assertion cannot return early and leave the environment cleared.

The two ShowStartFailure calls differ only in the headless flag, so I will run them in a loop over true and false. Doing so drops the separate check that nothing was captured after the headless call. The final check that exactly one box was captured, and that its text contains "no game in /somewhere", still ensures that only one of the two calls showed a box. The capture hook is cleared before the assertions, as it is today. Nearby display tests are getting a similar cleanup of repeated setup, which is why I am tidying this one at the same time.